Under ES and WebGL, several desktop fixed-function results come out wrong. Lines wider than one pixel are drawn thin because ES usually supports only width 1. Texture coordinates with q other than 1, or a texture matrix that yields one, are not divided through, so projective texturing breaks. A non-power-of-two texture with GL_REPEAT and linear filtering does not filter bilinearly. Lighting and material uniforms are packed into large arrays whose reported size can differ between ES and WebGL. All of these should render as they do on the desktop.

Today a Vertex carries a position, colour, normal, texture coordinate and the lit normal and position, and nothing else. The state keeps the primitive as ES draws it in drawn, then batches it. Material and light uniforms each occupy one slot: kUFront, kUBack and kULight are consecutive ids, and the shader declares uFront[5], uBack[5] and one uLight array covering six vectors for each of the kMaxLights lights. Features, the key that selects a program, records whether NPOT wrapping happens in the shader, but it has no field for projective division, shader-side filtering or wide lines. So no generated shader can do any of those three.

For wide lines, I widen each segment into triangles. Each corner gets a clip-space offset that the vertex shader adds after projection, multiplied by w, so the width stays in pixels. That needs a float offset[2] in Vertex, an aOffset attribute, a widened vector for the triangles, and a lineQuads feature. DrawVertices needs a way to be told it is drawing such lines, so I add a sentinel esMode, kWideLines, chosen outside the range of real GL enums. FeaturesNow can then set lineQuads from it, just as it sets points from GL_POINTS. The attribute enum gains kAttrOffset and a kAttrCount, so code that enables or walks the attributes probably loops to the count instead of naming the last entry. Those call sites still need a look.

For projective texturing, I set a projectiveCoords flag whenever a glTexCoord gives q other than 1. The feature is then on if that flag is set or if the texture matrix's last row is not 0 0 0 1. Division in the shader costs a little, so it only happens when needed. For NPOT repeat with linear filtering, ShaderFiltered picks out textures ES cannot repeat. The shader samples the four nearest texels and blends them, which needs the texture's size in a new kUTextureSize uniform.

I split the uniforms into separate vec4s, uFront0 to uFront4 and the same for uBack, plus one uLight<n>[6] array per enabled light. Every element of each array is read, so ES and WebGL agree on its size. The UniformId enum reserves five ids each for front and back and kMaxLights ids for lights, with kUTexture after them. Materials and Lights upload per id and skip any that are missing. Index arithmetic such as kUFront + i depends on these reservations, so the enum comments must state the count. currentKey disappears. It probably has no remaining readers once the per-key program lookup decides program changes, but I need to confirm that before removing it.

Tests should cover several cases. A line of width 3 should cover about three pixels across, with its ends placed correctly. A quad textured with q equal to 2 on some vertices should match the desktop result. A non-power-of-two GL_REPEAT texture with GL_LINEAR should blend across the wrap seam. Scenes that light with only light 1, and with two-sided materials, should shade the same under WebGL as under ES. A width-1 line should still take the plain GL_LINES path.